The date and time in notification mails do not match what the panel shows. The mail text uses the C library's date and time formats for the locale the environment names. On a typical system that gives something like "03/07/2026 13:05:09" with leading zeros. The panel clock instead uses Qt's short date and long time formats for the system locale. A user who sees one time in the panel and a differently written time in the mail has reason to doubt they are the same moment. The notification should write the date and time exactly as the panel writes the clock. Midnight should still be left out, as it is today.

Today TKelvaneNotification::StandardDateTime builds a static locale_t from newlocale(LC_TIME_MASK, "") and falls back to "C" if that fails. It breaks the wall-clock value into a tm with gmtime_r. It then formats D_FMT with strftime_l and, unless the value falls exactly on midnight (hour, minute, second and milliseconds all zero), appends a space and T_FMT. The comment justifies the choice by memory: it avoids loading Qt's locale tables in a service that mails only occasionally. The cost is that the text follows glibc's conventions, not Qt's, so it drifts from the panel's clock.

I want one source of truth for "short date plus long time" that both the panel and the mail use. The panel already depends on the settings layer, so I'm routing the formatting through a shared helper in settings/TimeFormats.h. That helper is StandardDateTimeText, which takes a QLocale, the year, month, day, hour, minute, second and a flag for whether to include the time. It also provides LongTimeFormat(QLocale). Duplicating a Qt format string in the mail code would invite a second drift. The midnight test stays in StandardDateTime, and so does the gmtime_r split, including the floor division for negative milliseconds. The tm fields need the usual offsets: tm_year plus 1900 and tm_mon plus 1. I'm accepting the memory cost the old comment warned about, because matching the panel matters more. Whether LongTimeFormat strips anything from Qt's long format, such as the time zone, still needs checking in TimeFormats.

The test StandardDateTimeLeavesOutMidnight currently rebuilds the expected text with nl_langinfo_l and strftime_l. That logic would now disagree with the code, so it has to move to Qt as well. Its locale.h, langinfo.h and ctime includes go, and QDate, QTime, QLocale and TimeFormats.h come in.

The existing assertions stay. The date-only text must be a prefix of the full text and contain no colon, and "13:05:09" must appear in the full text. I'm adding that the date alone equals QLocale::system().toString(QDate(2026, 3, 7), QLocale::ShortFormat). The full text must equal that date, a space, and QTime(13, 5, 9) formatted with LongTimeFormat(system). Together these pin the mail to the same rendering as the panel.